The benchmark and test sources put braces around every single-statement body: early returns, `fail(...)` calls after a failed check, one-line loop bodies. Elsewhere these files leave such bodies unbraced, so these spots are noisy and inconsistent with the rest of the code. I want these files brought into line with that brace-less convention for single-statement bodies. Behaviour must stay exactly as it is: same control flow, same failure messages, same measurements. Only the layout changes, so the benchmark and test code reads the same way as the rest of the project.

The benchmark file has several guard clauses that wrap one statement in braces. `field_after` returns "?" when the label is missing and breaks out of its word-splitting loop when `find_first_not_of` finds nothing. `run_wrk` adds the `Connection: close` header only for `Connection::Close` and fails when wrk exits non-zero. `measure_listing` fails when the shared sshd is missing, fills the scratch directory with 1000 files in a one-line loop, fails on a bad probe, and in each of the three timing cases fails if the bare ssh run, `list_remote_dir`, or the `/api/list` GET does not succeed. Every one of these bodies is a single statement, yet each sits inside braces.

Nothing here is broken. What I need to fix is style. Other code in the project apparently omits braces for one-statement bodies, so these blocks are the odd ones out and add a closing-brace line each. A start-up test in another file has the same pattern in its polling loop around `sleep_for(50ms)`, and I'll change it to match.

I'm only removing braces, and only where the body really is one statement. Multi-statement blocks keep theirs: the `case` blocks in the timing switch, the `while` loop in `field_after`, and the block around the loop that computes `bare_ms`, `direct_ms` and `served_ms`. The `case` braces also scope declarations like `bare_run` and `items`, so they stay. I won't go further and collapse conditions onto one line or reshape logic, because that would turn a pure formatting pass into something reviewers have to check for meaning.

The main risk is a dangling-else or a body that quietly grows to two statements. I'll check each site. `arguments.insert(arguments.end(), {"-H", "Connection: close"})` is one expression statement despite the initializer list. The `if (auto probe = connect_probe(connection); !probe)` form keeps its init-statement, and `probe.error()` stays in scope in the unbraced body. None of these ifs has an else, so nothing can bind to the wrong branch. The `break` inside the word-splitting loop still exits that inner `while`. In the switch, the `fail(...)` lines stay inside their case blocks and the `break` after them is unaffected. In `default`, the last `if` now ends right before the case block's closing brace, with no change in flow.

Other files with the same brace pattern probably deserve the same treatment. I'll sweep the test and bench sources for single-statement braced bodies rather than touching only the ones I happened to notice. If a formatter config in the project enforces or forbids braces, it still needs a look so the tooling doesn't fight the new layout.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes, including the start-up test that polls `opened()` up to 100 times. The benchmark should also still run end to end with the same failure messages: "wrk failed: ", "bare ssh run failed", "list_remote_dir failed", "GET /api/list failed". A quick compile with warnings on would catch any misleading-indentation complaint the compiler raises.